Making a backup is slower than it needs to be. After copying, it checks the copy by reading it back. Only when that check finishes does it flush and close each copied file. The disk should be writing the copy down while the check runs. A backup should still count only once both the check and the flush have succeeded.

Today the backup runs Copy, then Verify, then FlushCopy. FlushCopy walks written_, flushing and closing each File. It keeps the first non-zero error, preferring the flush error over the close error, and then flushes the folder. The comment already says the disk writes the copy while it is checked, but the code runs the two in sequence. I'll move the flush-and-close loop into this file as FlushAndClose and wrap it in a small BackgroundFlush object. That object starts a std::thread over the vector and hands back the error from Wait(). If std::thread throws system_error, it flushes inline, so a backup never fails just because no thread could be made. The destructor joins, so no path can leave the thread running.

The caller becomes CheckAndFlush. It starts the flush, runs Verify, and waits before it clears written_. It returns false if the check failed, and flushes the folder only after both succeed. The flush now runs concurrently with the check. That means the test fault file system needs a mutex around every call, and the counting fake needs an atomic calls_. A test should still show that a failing flush or a failing check each stops the backup.